Some desktops take a window move the stabiliser asks for, show the window at the new place for a moment, and then put it back where it stood. The stabiliser reads this as a move that was made and then as someone else moving the window. So it never concludes that the desktop won't move windows, and the text never takes over the displacement. The window just flickers. Such a desktop should be handled the same way as one that refuses moves outright: after a few ticks, the text inside carries the displacement and the window is left where it is.

Today the stabiliser remembers only the move the last tick asked for, in askedFrom_ and askedTo_. On the next tick it sorts the outcome from where the window stands. At the target, the move was made. Still at the origin, it was refused. Between the two, it was constrained. Anywhere else, someone else moved the window. Only refusals feed refused_ toward kRefusedTicks. A desktop that accepts a move and then snaps the window back a tick later gets a "made" on one tick and then a stray position, which is read as an outside move that must be kept. That resets the count, and the text never takes over.

I'll add a second memory, madeFrom_ and madeTo_, holding the last move that was made, plus a madeTicks_ counter. If the window turns up back at madeFrom_ within kPutBackTicks ticks, that counts as undone and joins refused ticks toward kRefusedTicks. I'll also store parked_, where the window stood when the text took over. A put-back desktop still counts as "moved by someone else" relative to the asked move, so I need that position to tell a real later move by the user from the desktop's own settling. The header comment has to describe the undone case and the combined count.

I'm keeping it to a bounded window rather than treating any return to an old position as undoing, because a user could legitimately drag the window back later. The test fakes a desktop that shows the move for one tick and then restores it. After a dozen ticks wanting {10, 20}, the text should move, TextOffset should be {10, 20}, and Applied should be zero. Once the wanted displacement returns to zero, the window should end at its original place with the text offset cleared.